The system layer can report a file's size but not when it was last written, so there is no cheap way to tell whether a file has changed since it was copied. The test fake also needs a way to stop the launcher in the middle of a lookup.

The FileSystem interface is gaining a pure virtual FileStamp that returns an existing file's size and last-write time, and false for a missing file or a folder. FakeSystem has to override it or it stops compiling. I give it the same shape as FileSize: map the path with HostPath, return false when that is empty, and otherwise ask host_. The host's stamp is in its own units, which is fine because a stamp is only compared with another stamp from the same system. The contract test should check that the stamp's size matches FileSize, that the time is nonzero and the same on a second call, and that an absent file and a folder both give false.

The journal work around copied files probably needs tests that kill the launcher partway through. So I add a public lookupHook, a std::function taking a string. FileSize calls it with the path and FindFiles with the pattern, before doing any work, and a test stops the run by throwing from it. An unset hook changes nothing. FileStamp does not call the hook for now.